Every finished output is synced to disk before it is put in place, even when it takes a new name. This makes each cut slower than any other writer. Replacing an existing file should still never leave a truncated file after a crash. That sync should also have little left to wait for when a large file ends.

Today Commit fsyncs the temp file, renames it, and fsyncs the directory, no matter whether a file is being replaced. The sync only matters when a crash could otherwise cost the user the old file. So I am limiting the fsync and the directory sync to the case where Commit finds a regular file at the final path and FReplace is set. A new name has nothing to lose.

For the replacing case, the sync at the end still has to flush the whole output. I want the kernel to start writing back as the file grows. In WritePacket, after a successful av_interleaved_write_frame, I compare avio_tell against the position of the last hint kept in the container's WriteBackAt. Every 4 MiB I call a non-blocking write-back that uses sync_file_range with SYNC_FILE_RANGE_WRITE.

That call needs a descriptor even after CloseFd, so it opens the temp path read-only once. Commit and Discard must close that descriptor. It only acts if the target existed at Open, since no sync follows otherwise. Tests should check that a replaced target keeps the old mode. They should also check that Discard leaves no descriptor open.